When someone types into an amount or date cell of the bid grid, bad keys are dropped without a word, and an amount like "12 3" can end up taken as 123. A day 35 or a 31.02 date is not caught while typing. Refused keys should be explained below the grid. Enter or Tab on an unfinished amount or date should keep the editor open and say why, so no wrong value is saved by accident.

The header now declares TDateCellEditor with only a parent, and TUniFormDelegate keeps the grid and the row heights but has no hint line. So its editors have nowhere to say why a key was refused. I give the delegate a setHint setter and an m_hint pointer, and I give the date editor's constructor an optional THintLine pointer. That way createEditor can pass the hint to the amount, masked-text and date editors, which call sayRefusedKeys and sayUnfinished. The hint stays optional with a null default, so other callers keep working. The forward declaration of THintLine must come before the date editor class. I also move TFramePopup's declaration below it to keep related declarations together.

Holding back Enter or Tab on an unfinished amount needs the delegate itself. The item view's delegate event filter commits on those keys, so I override eventFilter in the delegate. When the amount is unfinished, the filter swallows the key, leaves the editor open and lets the hint explain. Otherwise it defers to the base filter. The date editor's buttons lose focus so that Tab goes on to the next cell. The test should pin down several cases. A letter in a price must leave the text unchanged and show the hint. "12 3" plus Return must keep the editor open with the price still null. Finishing it as "12 345,5" must commit 12345.5.